kx3816 cannot be started with a record file. The only way to open a saved record file is to launch the window and then go through Open Data. A user who double-clicks a file, or a script that wants to show saved readings, gets an empty window. The command line should accept a record file name and open it at start, exactly as Open Data would. Any failure message should appear over the window. It should still combine with --demo and an optional frames file. A malformed command line should print an error with the usage and exit, not be silently ignored.

Today main walks app.arguments() by hand and looks only for "--demo". If the next argument does not start with "-", it takes that as the frames file. Every other argument is ignored, so a record file name just falls through. Adding a positional file to that loop would make it hard to tell "--demo FILE" from "--demo RECORD". So I want the command line read in one place: a small parser that fills in demo, demoFrames, recordFile and error, and leaves the toolkit's own options alone. main then only acts on the result. It prints the error plus a usage line (kx3816 [--demo [FRAMES]] [RECORD-FILE]) and returns 2, the code the frame-file failure already uses.

Opening the file needs the same path OpenClick takes after the dialog. That path sets the dialog's selection so the name is offered next time, suspends grid updates, and calls LoadTableFromFile. I'll split that out into openRecordFile and have OpenClick call it.

From main I can't call it before show(), because a load failure raises a message box and that box should stand over the window. I queue it with QTimer::singleShot(0, &window, ...) after show(), so it runs once the event loop starts. The lambda captures window and start by reference. Both live across app.exec(), so that is fine.

Tests for the parser should pin down a few cases. A bare record file is read as recordFile. With "--demo FRAMES RECORD", both are taken. "--demo RECORD" is the ambiguous case, and the parser's rule for it needs care. Unknown dash options pass through, and extra positional names produce an error. Names stay in the local 8-bit encoding.